The change report gets slow as the result store grows. Counting failed queries for a night's runs, and choosing each domain's baseline and newest good values, end up reading far more cells than that night holds. A report should cost roughly what the runs it covers cost.

Today the schema has the cells table keyed by (run, metric) and nothing else. The change report counts cells whose status is refused, unrecognised, failed or waiting. For that count SQLite can either walk every cell of each window run and test its status, or scan the table. Failures are a small share of cells, so a partial index on cells(run) holding only those four statuses fits the count. It stays small and is read by run range. A full index on status would carry every good cell for no gain. The partial index's WHERE clause has to match the query's status list exactly, or the planner will not use it. I need to check that the failure-count query in the report code spells the list the same way.

In the same work the report query is being rewritten. The window's runs are materialised first and then reach their cells by key. When a day is given, the window is found through the runs' time index, and the id bounds are marked with the unary plus so they do not compete for the index. The baseline and newest lookups become short per-domain walks. The new index only exists in fresh stores. Whether existing stores pick it up needs a look at how kCreate is applied. A test should cover a report over one night in a store holding many nights. It should check the failure count and the baseline values, and it could check EXPLAIN QUERY PLAN for use of cells_failed.